On Windows the program handles file and folder paths in the system's ANSI code page, so any name with characters outside that code page cannot be opened, created, replaced or deleted. A Japanese file name on a Western-locale machine is one example, and drive labels with such characters come back garbled. Other platforms already carry paths as UTF-8. Windows should do the same, so every Unicode name works no matter the system locale. Names read from Zentrik.ini, which Windows programs write in the local code page, must still reach the card under the correct letters.

Today every Windows file call in this file turns its std::string path into UTF-16 through widenAnsi, which calls MultiByteToWideChar with CP_ACP. That covers FileHandle::open, Folder::open, checkReplaceable, createNewFile, refuseReadOnlyFile, refuseUnlessRegularOrMissing, replaceFile and removeFileQuietly. The drive probe works the same way in reverse. It reads volume labels and file system names through narrowToAnsi. So the program's internal idea of a path on Windows is "bytes in the active code page". Any character that code page cannot hold is lost before the wide API ever sees it, and the W functions give us nothing extra.

The fix I want is to make the program's strings UTF-8 on Windows, as they already are elsewhere, and convert at the API boundary with CP_UTF8. I keep std::string in the interfaces rather than switching to std::wstring or std::filesystem::path. This file and its POSIX counterpart share signatures like open(const std::string&), and the callers are platform-neutral. Changing the encoding behind the same type is a much smaller change than changing the type everywhere. I'll rename the helper header and functions to widenUtf8 and narrowToUtf8 so no call site keeps the old meaning by accident. widenUtf8 will go through one private widen(codePage, text) routine, so the ANSI path stays available where it is still needed.

It is still needed for Zentrik.ini. Its names are single-byte text in the Windows code page, and on Windows cardFileBaseName currently returns them untouched. Once paths are UTF-8, those bytes would be misread, and a byte such as é in cp1252 is not valid UTF-8 on its own. So I need a utf8FromAnsi conversion that widens from CP_ACP and narrows to UTF-8. cardFileBaseName will call it on Windows. The non-Windows branch keeps using readableUtf8, and the comment there should describe the new contract.

For edge cases, empty input to widen returns an empty wstring before any API call. narrowToUtf8 returns empty when the reported length is at most one, which is just the terminator. Malformed UTF-8 handed to widenUtf8 is converted with flags 0. That probably yields replacement characters rather than an error, so such a path will simply not be found and the W call will report the failure. Path concatenation like path_ + name stays correct because both parts are UTF-8 now. withoutTrailingSeparators still works byte-wise, since '\\' and '/' never occur inside multi-byte UTF-8 sequences.

Other code needs a look as well. Every place a path enters the program on Windows must now produce UTF-8: command-line arguments, dialogs, and any text shown in the window. If the entry point still reads narrow argv in the ANSI code page, the new file calls will misinterpret it. I also need to search for remaining widenAnsi or narrowToAnsi users and for A-suffixed Win32 calls, and the build must include the renamed source and header.

Tests should pin down a few things. A file whose name has characters outside the active code page can be created, reopened, replaced via replaceFile and removed. Folder::open accepts a folder with such a name. utf8FromAnsi maps a known code-page byte to the expected UTF-8 sequence, which depends on the test machine's code page, so the test should compare against a conversion through the wide form rather than hard-code bytes. cardFileBaseName on Windows returns UTF-8. The empty-string cases of both conversions return empty strings.